Today the tray menu can start or stop a take of only system audio or the microphone, and its icon shows just two looks, recording or not. The library can now record a single playing application and keep a rolling window of the last seconds. From the tray, though, there is no way to pick an application to record, no way to save that kept window, and no sign that it is listening. The tray should offer the playing applications as record targets. It should have a command, also reachable by the save-last-seconds hotkey, that saves the kept window, and its icon should show when it is listening.

Today TrayMenu knows capture sources only as an int cast from RecordingInputSource. It has two toggle actions, and record(int) opens the library when the state is idle or failed, then calls toggleRecording with the source. The icon takes a bool recording, and the menu remembers what it last drew in m_showsRecording. wireHotKeys sets only the toggle-recording and open-library actions. The store now speaks in CaptureTarget. It has toggleRecording, canToggleRecording and isRecording overloads for targets, a list of playing applications, and a kept window with isListening and saveKeptWindow. So the tray has to move to targets instead of adding more int cases.

I change record to take a const CaptureTarget&. System audio and the microphone go through CaptureTarget::defaultOutput() and defaultInput(), and recordApplication passes the chosen target through. The applications become a "Record Application" submenu that rebuildApplications clears and refills from the store. The shared ApplicationActions helper probably keeps it the same as the library's own offering, so I don't build entries by hand. I call watchPlayingApplications at construction, because the list stays empty until it is watched. refresh has to run on keptWindowChanged and playingApplicationsChanged too. saveKeptWindow just hands off to the store, and the save-last-seconds hotkey points there as well.

The icon gets three states: idle, listening and recording. Recording has to win over listening, since a take can run while the window listens. I keep the shown state as std::optional<Activity> so the first refresh always sets the icon, instead of trusting a bool that defaults to false. I still need to check how the save action should read and whether it is disabled when nothing is kept or the window has a problem. I should also check whether an application that stops playing during its own take still shows as a way to stop it.

Tests should pin down a few things. Recording from the tray while idle or failed opens the library, and stopping a take leaves the windows alone. An application entry toggles exactly that target. The hotkey saves the kept window. The icon shows listening only when the window listens and nothing is recording.